Transaction, Category and RecurringTransaction each declare the same sync bookkeeping fields by hand: version, sync status, server id, the created, updated and deleted timestamps. Any change to that bookkeeping must be copied into every struct and can drift. They should share one definition.

Right now Transaction repeats the sync block itself: version defaulting to 1, syncStatus defaulting to SyncStatus::Pending, serverId, createdAt, updatedAt, and an optional deletedAt. Category and RecurringTransaction carry the same six fields with the same defaults. I want a single SyncFields header that holds them, and Transaction inheriting from it. A shared base beats a member struct such as `sync.version` because call sites that write `t.version` or `t.deletedAt` keep compiling. The struct also stays an aggregate in C++17, but any brace-initialization of Transaction would now need a leading base element. I still need to check for that.

Transaction keeps using QDate and std::optional for its own fields, so those includes stay. QDateTime goes, because it now comes in through the base. Category drops its QDateTime and optional includes. RecurringTransaction drops QDateTime. Repositories and sync code that set these fields probably work unchanged, but I should grep for aggregate initializers. A test should pin down that a default-built Transaction still has version 1, Pending status, and an empty deletedAt.